Loading a large ini-style file costs far too much memory and time. The whole text is decoded into one string, and then every line is copied again into a string of its own. The decoder from UTF-8 or Windows-1251 should be able to write straight into memory the caller supplies, so the file's text can be kept once and shared by its lines.

Today DecodeUtf8OrWin1251 takes a QByteArray and returns a QString. It decodes as UTF-8 and, if the decoder reports an error, decodes again from Windows-1251 into a fresh string. TIniFile::LoadFromData then copies each line out with toString. I want a second overload that takes a QByteArrayView and a callback. The callback is called once with a size and returns a char16_t buffer. The return value is the number of characters written. The callback lets the ini loader put the text in large pages and hand lines out with fromRawData. The old QString overload becomes a thin wrapper that resizes a string in the callback and truncates it to the returned length, so its callers keep working.

The buffer must fit either result. UTF-8 needs requiredSpace(size), and Windows-1251 needs one character per byte, so I ask for the larger of the two. When the data is not valid UTF-8, the Windows-1251 pass overwrites the same buffer, and I return the byte count after the BOM. The header needs QByteArrayView and functional. Tests should cover valid UTF-8 with and without a BOM, invalid UTF-8 falling back to Windows-1251 with the right length, empty input, and the encoding and BOM reported to the caller.